The desktop application has no way to ask it for help or its version from a terminal. Running it with --help, -h or --version should print a short usage text or the version, then exit without opening a window. This matters when no display is available, for example over ssh or in packaging scripts, and it brings the desktop program in line with the command-line tool.

Today main constructs TApplication straight from argc and argv, so every argument goes through Qt and into the file list or project handling. That probably means --help gets treated as a file name. Worse, nothing can be printed without a platform plugin and a display. Qt's QCommandLineParser would need the application object first, and by then the display has already been requested. So I scan argv by hand before TApplication exists. The scan uses strcmp, and it looks for --help, -h and --version anywhere on the line, not only in the first position. The usage text names the file and project arguments, --highlight-differences, and notes that Qt's own options such as -platform are accepted. The version comes from ProductInfo().Version, matching how the cli now prints VANTREL_VERSION instead of a hard-coded number.

One edge case: a file literally named "-h" would now print help instead of being opened. That is acceptable, since a path like ./-h still opens it. A test should run the binary with no display and check that --help and --version both exit 0 and print the expected text on stdout.